The leftover finder and the program-traces reader each keep private copies of the same two helpers. One folds a Windows path so it can be compared: it uses one separator, drops trailing separators and ignores letter case. The other reads a registry value as trimmed text, or returns nothing when the value is missing or is not a string. If one copy is fixed and the other is not, the two parts will disagree on what counts as the same path or the same entry text. Each helper should exist once and be shared. The shortcut-reporting code should also stop repeating itself. Behaviour must not change.

The leftover finder has a file-local function `folded` that swaps forward slashes for backslashes, chops trailing backslashes and case-folds the result. The shortcut code has `foldedWindowsPath` in its anonymous namespace, and its body is identical. Registry text reading is duplicated the same way. `readListedEntries` uses an inline lambda that reads the value, accepts only `RegType::Sz` or `RegType::ExpandSz`, and returns the trimmed text. `ProgramTraces::read` does the same through a private `readText`. These are the rules that decide whether two paths or two entries match. Keeping two copies invites quiet drift between where traces are gathered and where leftovers are judged.

I'll move both helpers out of the anonymous namespace in the shortcut source and declare them in its header. The folding function keeps the name `foldedWindowsPath`. The reader becomes `entryText`, with a comment saying it returns empty when the value is missing or is not text. Since the header only needs a reference, a forward declaration of `RegistryAccess` is enough, and heavier registry headers stay out of it. `isInsideFolder` and `isInsideWindowsFolder` are already exported from that header, so this is where path comparison already lives. Moving the helpers into the finder instead would make the shortcut code depend on leftover logic, which is the wrong direction.

In the finder I delete `folded` and switch every caller to `foldedWindowsPath`. The callers are `namesWindowsFolder`, `valuesNameFolder`, and the set of links and taken folders in `findMenuEntries`. In `readListedEntries` I keep the small `text` lambda, because it captures `reg` and keeps the call sites short, but its body now just calls `entryText`. `ProgramTraces::read` calls `entryText` for the publisher, install location, uninstall string and display icon.

While I'm in `findShortcuts`, the two closing loops differ only in the list they walk, the `Leftover::Kind` and the reason string. One loop covers the outermost folders, the other the sorted shortcut files. I'll fold them into one local lambda `add` and call it twice. The folders must still be added before the files, and each path must still be skipped when `coveredByFound` says so. Because `coveredByFound` is called once per path as the loop reaches it, I'm assuming it checks against leftovers found earlier and not against the ones this call appends. I need to confirm that, but either way the order is unchanged, so the result is the same. The files are still sorted before the lambda runs, and `certain` stays true for both kinds.

There are edge cases to keep identical. An empty string folds to empty, and `namesWindowsFolder` still returns false when the folded folder is empty. A path made only of separators folds to empty as well. Case folding means `toCaseFolded`, not `toLower`, so I shouldn't switch functions on the way. The shared `entryText` must still trim, and must still return an empty QString for binary or DWORD values rather than converting them.

Tests should pin down that `foldedWindowsPath` maps "C:/Program Files/App/" and "c:\\program files\\app" to the same string. They should check that `entryText` returns trimmed text for Sz and ExpandSz values and empty for a missing name or a non-text type. A test of `findShortcuts` should check that folders come before files, that files appear in sorted order, and that each gets the right reason string. It should also check that a path already covered by an earlier finding is not reported twice. Any other file that defined its own folding or reading helper probably still needs a look, so it can switch to the shared ones.